On a host where links churn constantly, reading the interface table can fail. The kernel marks each dump of the link table as interrupted, the code gives up after a fixed number of tries, and the caller sees a failure indistinguishable from a broken socket. The traffic monitor then reports an error on every poll or treats the table as empty. Retrying should be bounded by time rather than by a count. A read that is still interrupted when that time runs out should come back as a partial table that callers can still use, not as a failure.

Today DumpConsistently loops up to DumpAttempts, which is 3, calling onRestart before each retry. It returns the last result, and that result may still be Interrupted. ConsistentDump then collapses the outcome to a bool that is true only for Ok. An interrupted read therefore looks exactly like Failed to the link reader. Three tries is an arbitrary limit. On a large table each dump is slow and churn is likely, so three may not be enough. On a small table three tries finish in microseconds and give the kernel almost no chance to settle.

I want to bound the retries by elapsed time instead. I'll record a steady_clock start and keep retrying on Interrupted until about 50 ms have passed since the first try. That is long enough for a few dumps of thousands of links without stalling the poll. The loop returns as soon as a result is not Interrupted, or when the budget is spent. The first dump always runs, and a dump that starts just under the deadline still completes. ConsistentDump must return the DumpResult itself so callers can tell Interrupted apart from Failed. Its header comment should say what an Interrupted read means: each message is correct, but the set may be incomplete or hold a message twice.

Callers need updating. The link reader should keep interrupted rows, drop duplicates by index, cache nothing from them, and report the read as inconsistent. The form should not mark interfaces disconnected from a partial table. Other ConsistentDump callers still need a look, because they compared against a bool. Tests should pin down four things: retries continue while Interrupted is returned within the budget, the loop stops with Interrupted once the budget is exceeded, Ok and Failed return immediately without calling onRestart, and onRestart runs exactly once per retry.